Building configuration tables gets slow as they grow. Every entry added to an FCS table is checked for a duplicate name by walking the whole table, and building the current table looks up each tarvo.cfg entry in Zan.cfg from the head. A large, sorted configuration set therefore costs time quadratic in its size, at start-up and whenever the current table is built. Make adding entries and building the current table scale with ordinary sorted input. Duplicate-label errors and the choice of override must stay exactly as today, including for names that reach or exceed the path-size bound.

Today `appendEntry` links entries in the order they arrive. `kelPqsAddNewFileFcs` calls `findByName` before every append, and `findByName` walks from `table.head` comparing with `strncmp` bounded by `kNvarPathSize`. `kelPqsGenerateFcsCurrentsTable` does the same for every valid tarvo.cfg entry against the Zan.cfg table. Both are linear per entry, so building either table is quadratic. The names in a table also tend to share long prefixes, so each `strncmp` runs deep before it finds the difference.

The inputs are usually written in ascending name order, so I want the table to remember whether that has held so far. I add an `ascending` flag to `FcsTable` and update it in `appendEntry`: it stays true only while each new name compares strictly greater than the tail. When it is true and the incoming name is greater than the tail, the name cannot match any entry, because every earlier name is below the tail. The duplicate search can then be skipped entirely. Any other case, including a name equal to the tail, still goes through `findByName`, so `kDuplicateLabel` is reported exactly as before. `kelPqsFreeFcsTable` resets the flag to true. I still need to check that every other place that creates an `FcsTable` starts it true, and whether anything links entries without going through `appendEntry`, since that would leave the flag wrong. Unlinking an entry keeps the order, so removals are harmless.

For the current table, a Zan.cfg list in strictly ascending order holds each name once. If tarvo.cfg comes in roughly the same order, the entry after the last override found is the likely match. I try that entry first and fall back to `findByName` when it misses. Uniqueness guarantees the hinted hit is the same entry a walk from the head would return. When Zan.cfg is not ascending I skip the hint, since duplicate names there would make "first from the head" differ from "next after the last hit". A full sort or a hash index would need more memory and more change than a table that is already sorted needs.

To make each comparison cheaper, I compute the name's compare length once per lookup. That length is the name plus its terminator, or just `kNvarPathSize` bytes when the name reaches the bound. I then compare with the shared `same_bytes_tail_first` helper, which checks the last eight bytes in one word before the rest. Equality over exactly those bytes is the same as the old `strncmp` result: a match means the entry has the same characters and its terminator in the same place. This reads up to n bytes of the entry's name field regardless of where that field's own terminator is. I must confirm the field is at least `kNvarPathSize` bytes long.

Tests should cover several cases. Duplicates must be rejected both after out-of-order adds and when the new name equals the tail. Names of exactly the bound length, names differing only past the bound, and names shorter than eight bytes must compare as before. An unsorted Zan.cfg must still pick the right override, and `ascending` must reset after a free.